Several callers, including the forecasting code, need the exact state space and default initial state that the likelihood filter runs on: the prepared, possibly differenced series and regressors. Today each caller has to rebuild that setup by hand and may diverge from it. One shared way to get it is wanted.

Right now `kalman_eval` does the whole job internally. It prepares the endog through `prepare_endog`, builds the `StateSpace` for the series (the differenced one under simple differencing) and takes `KalmanInit::from_config_default`. It hands back only the filter output. Anything else that needs the same system, such as the forecast variance code or a benchmark that times the plain Riccati pass, has to repeat those steps. The subtle part is picking the right regressor columns. Under `simple_differencing` they must be the differenced ones from the prepared endog, which may be absent. Otherwise they are the caller's own pointer.

I'll add a `likelihood_setup` that returns the prepared endog, the given exog pointer, the system and the init. It passes through the errors of `prepare_endog` and `StateSpace::new_` unchanged. The column choice lives in one `columns(config)` accessor, so every caller agrees on it. The struct keeps the raw `exog` pointer, so the caller's columns must outlive it. `kalman_eval` can probably be rewritten on top of this later. A test should check that a filter run on this setup gives the same loglike as `kalman_eval`, with and without simple differencing and with and without exog.